Right now `-q` is a plain on/off switch, and writing `-qq` or `-q --quiet` gains nothing. I want quiet output to come in two levels. At `-q`, show only the failures and the summary. At `-qq`, give each failure a single line. This should work for both `run` and `debug`.

Separately, when no subcommand is given, a bad option gets a vague "arguments were not expected" message. For example, `velmora -n 0` is really a bad worker count, and the error should name that fault.

Finally, the query help should say that `tests` includes parametrize cases.

Today `quiet_option()` defines `-q`/`--quiet` as a plain flag. Both `run_from` and `debug_from` read it with `v.flag("quiet")`, so repeating it does nothing. The reporters need more than a yes/no. At one count they drop per-test progress and the collected line. At two counts each failure shrinks to one line. So I'll switch the option's kind to `ValueKind::Count` and read it with `v.counter("quiet")`, the same way verbose counting works. That means short bundles (`-qq`, `-xq`) and a mix with the long form (`-q --quiet`) all add up. The reporter side turns the count into its own levels, and any count of two or more is treated as the one-line level. The help text should describe both levels. I also need to check that validation rejects `-q` together with `-v`/`--verbose`, since the quiet and verbose levels contradict each other.

The error problem sits in `resolve`. When the first parse fails, it retries the words as `run` arguments. If that retry also fails, its error is thrown away and the first parse's generic "unexpected arguments" message is returned. But with no subcommand the words really were meant for `run`, so `run`'s own error is the accurate one: a worker count below 1, an invalid `--tb` choice, mutually exclusive options. I'll return the second parse's error whenever `second.outcome` holds an error. The original error remains the fallback only when the retry parsed but produced no command. Cases that display help are handled before this point, so the rule about help on the first parse should still hold.

Tests should pin down the count values in both forms, and `debug -qq`. They should cover the quiet-versus-verbose validation message, and the new error text for `--serial -n 2`, `-n 0` and `--tb=short`. The query-help assertion also needs the updated `tests` wording.